Serializing large arrays and records of small scalar values is slower than it should be. Today each member appends its own code to the output string separately: every integer, float, date or short text cell grows the output once or more, and a container pays for that once per member. We want containers to be able to gather the code of many small members and append it in larger pieces, so encoding an array or record of scalars costs far fewer appends. The encoded bytes must stay exactly the same, since peers parse them.

Right now each scalar's to_Code but Boolean's goes through AppendPlain. It builds "<letter>=<text>;" in a stack buffer of kMaxNumberTextBytes + 3 and appends it to out.bytes() once per cell. That already saves appends inside one value. It doesn't help the container, though. TRpcArray::to_Code and TRpcRecord::WriteFields still call to_Code on each member in turn, so every member costs at least one append. Text-like values go through AppendCountedUtf8, AppendCountedRpcString and AppendCountedUtf16, which append in several steps. The real cost sits at the container level.

The base TRpcValueObject is getting a virtual WriteShortCode(char* at). It writes the value's code into a caller's buffer of kShortCodeBytes (256) and returns the end. If the code might not fit, it writes nothing and returns nullptr. The base returns nullptr, so any type I don't touch falls back to to_Code. A code gatherer used by the array and record code calls this. My job in this file is to give every value type here a WriteShortCode. One choice was to keep AppendPlain and add a parallel writer. I'd rather turn it into WritePlain, which writes at a pointer and returns the end. Then the plain scalars' to_Code becomes AppendShort(out, *this): stack buffer, WriteShortCode, one append. Both paths share one encoder and cannot drift apart. A static_assert that kMaxNumberTextBytes + 3 fits in kShortCodeBytes makes the "always fits" claim hold at compile time.

The scalars whose to_Code uses WritePlain are Integer, Cardinal, the int64 macro family, Float, Currency and DateTime. Each keeps its zero test for the empty form, so the bytes come out as before. Boolean gets a WriteShortCode built on WritePlain: 'B', empty when false, "T" otherwise. That gives "B=T;" and "B=;", the same as its to_Code. I leave its to_Code alone, since a literal append is already one call.

Texts are bounded by kShortText, now exported from code_internal as 64 UTF-16 units. Above that, WriteShortCode returns nullptr. At or below it, the new WriteCountedUtf8, WriteCountedRpcString and WriteCountedUtf16 write the header, content and end. The bound has to hold in the worst case. A UTF-8 unit can take up to three bytes, so 64 units give at most 192 content bytes. UTF-16 gives 128. Add a two-letter spec, '=', up to three count digits, two quotes and ';', and it still fits in 256. The text macro family gets the same method with its Spec. TRpcByteStream and TRpcByteArray return nullptr outright. Their size is open-ended, and only their to_Code should handle them.

Edge cases matter. Empty text must come out as "<spec>=;" with no count and no quotes, the same as the append path. WriteCountedHeader and WriteCountedEnd handle that when n is zero. A null member must still be coded "X=;". The holder TRpcValue writes that itself when it holds nothing, and otherwise passes the call to what it holds. Float and DateTime zero still give the empty form. Negative and boundary integers must match the old bytes exactly. The class declaration macro needs the new override, and the helper header has to export kShortText and the writers.

Tests should compare, for every type, the bytes from WriteShortCode with those from to_Code. They should use texts of exactly 64 units and of 65, plus UTF-8 texts of all three-byte characters at the limit. Byte streams and byte arrays should return nullptr. Arrays and records should round-trip through from_Code with mixed short, long and null members. The located error prefixes "idx#" and "fld#" should still show up on failure.